When the game is launched from another working directory, such as a shell in a different folder or a desktop launcher, it cannot find its data files, because they are opened relative to the current directory. The game should run from wherever it is started by treating its own install folder as the base for these files.

The platform filesystem layer on Linux already covers path splitting, existence checks and directory checks through std::filesystem. It has no way to learn where the running binary is, and no way to change the working directory. Asset loading probably uses relative paths, so it depends on the cwd. I will add a query that reads the /proc/self/exe symlink and returns its parent folder with a trailing "/", which fits how other callers concatenate paths. On error or an empty result it returns an empty string. I will also add a chdir wrapper that returns false for an empty path, so that an unknown folder never changes anything silently.

I prefer setting the cwd once at startup over rewriting every asset path. Which startup code makes that call still needs checking. A test should confirm that the folder is non-empty and ends in "/", that changing to it succeeds, and that an empty path returns false.